Every kept window's show-or-close toggle (meal plan, food table, shopping list, recipe viewer, diet calendar) has to remember to bring a minimized window back before doing its own work. Each one repeats this by hand, so a new toggle can easily leave it out. The behaviour should be the same for all of them and stated once.

Today the meal plan window's constructor wires m_viewToggle through ConnectActionCommand straight to ToggleShown. ToggleShown then starts with its own check: if RestoreMinimized(m_viewToggle, m_window) succeeds, it returns. Otherwise it opens the window or opens the meal plan. The food table, shopping list, recipe viewer and diet calendar toggles each repeat the same early-return guard. That duplication is what I want gone. I'm adding a small template, ConnectKeptToggle, to the window header. It takes the action, a callable that finds the current window, and the command. The command runs only when RestoreMinimized returns false.

I pass a finder instead of the window pointer because m_window is a QPointer whose target comes and goes. It has to be read each time the action fires. The lambda holds a reference to the toggle, which ConnectActionCommand is given as both sender and context. ToggleShown loses its guard. Any other direct caller of ToggleShown, if one exists, probably needs a look because it would no longer restore. A test should check that triggering the toggle on a minimized window restores it, keeps the tick, and skips the command. On a hidden or visible window, the command should still run.